The doc comment on `StatusNotifierItem` has one line that runs well past the width of the lines around it. It makes the header awkward to read and breaks the comment wrapping the file uses elsewhere. Rewrap it to match, without changing what it says.

The class comment explains how an item uses its connection and what `registerWithWatcher` does. It also covers `exportsMenu`, which offers the menu at "/MenuBar", and the "/NO_DBUSMENU" fallback. One line carries the parenthetical about hosts that come later, the tray presenter telling the watcher in the bar's order, and the start of the `exportsMenu` sentence. That line is far longer than its neighbours, which wrap at around a hundred columns.

I'm only reflowing that line and the one after it across three lines. The words stay the same, and so do the lines that follow those two. I considered shortening or rewording the text, but that risks changing the documented meaning of the registration and menu behaviour. This is a comment-only change, so nothing else needs to change and no test applies. I'll just check that the reflowed lines stay within the width used around them.